The campaign editor lets me change a round's spawn lines, but the only way to see whether the edit makes the round too easy or too hard is to save it and play the game, or run the separate playtest tool over the files on disk. I want a button in the editor that plays the round currently shown, as it stands in the editor and unsaved, headless, with both the scripted and the sloppy player over a few seeds, and lists how each run went. It must not write anything to the campaign files.

Today the editor's round panel has Add, Remove and Duplicate on one row and Up and Down on the row below, and the problems text area shows only the results of checking the document. The playtest tool has its own `play` loop that drives a `Simulation` with the scripted player or a `SloppyPlayer` and gathers a `RoundOutcome`. That logic lives in the tool and `SloppyPlayer` sits beside it, so the editor cannot reach any of it. I could copy the loop into the editor, but two copies would drift apart. So the round trial moves into the sim area, along with the sloppy player, and both the tool and a new `simulateRound` helper in edit use it. `simulateRound` takes the campaign name, the document's text and the round index, and returns the lines to show.

In the editor, `simulate` returns early when there is no document or when `round` is not below `doc->getRoundCount()`. It then refreshes and puts "Simulating..." into the status, padded with spaces to cover the longest status. The runs hold the window for seconds, so it sends MSG_DRAW to the status object straight away instead of waiting for the dialog loop. Afterwards it replaces `problems` with the returned lines and refreshes again. The button needs room on the second row, so Up and Down get narrower and Simulate fills the rest of the width up to the Duplicate column. Because the simulation reads the editor text and not the file, unsaved edits get tested. A text that fails to load has to come back as a message and not crash.

The test should pin down what `simulateRound` returns. For the trial campaign with one seed, it returns three lines: a line first, then a scripted run starting "seed 1000, scripted: won after ", then a sloppy run starting "seed 1000, sloppy: ". A campaign text with no rounds should end with "the round does not load". The campaign file on disk must be byte-identical before and after, which shows that simulating writes nothing.